On non-Windows builds, when a thread ends, its scratch buffer is freed, but the thread's cached pointer to it is left in place. Any library call made later during that thread's exit then reuses freed memory. Such late calls should get a valid scratch instead. The header comments are also inaccurate and should be corrected.

Today FreeScratch, the pthread key destructor, unlinks the ThreadScratch from the global list and deletes it. It leaves scratch::t_mine, the initial-exec __thread cache that CurrentScratch reads first, pointing at the deleted object. Other thread-exit destructors can run after ours and call ZcExecute or ZcDebug. In that case CurrentScratch returns the dangling pointer. I'll move FreeScratch below the definition of t_mine so it can reset the cache to nullptr when the cache holds the scratch being freed, on non-Windows only. A later call then goes through Make and probably re-registers the key, which pthread's repeated destructor passes would clean up. The equality check matters because FreeScratch might not always free the calling thread's own scratch. The unload path that frees every remaining scratch still needs a look to confirm which thread calls it.

The header comments also need correcting. t_mine is itself a C++ thread-local, so the rule is really against thread_locals with destructors. On Windows the fast path is a call to scratch::Mine, not a single load. A test should end a thread where a late TLS destructor calls into the library, and check that it gets a fresh, valid scratch.